With saturated groundwater on (GW_SIMULATION), a project that leaves out the GW_BOUNDFILE card and gives the boundary codes in the mapping table's GROUNDWATER_BOUNDARY table fails while opening files. It should use that table. A project that gives neither should stop with a clear message naming both sources.

At present, when gw_simulation is set, open_maps_and_inputs always opens ms.project.gw_boundfile as the "groundwater boundary" role, whether or not the card was given. A project that names no file, and relies on the mapping table's GROUNDWATER_BOUNDARY table, fails there. The reader in read_groundwater_maps has the same fault. It reads the file when gw_boundfile_given is set or when the table is missing. That fallback to a file nobody named cannot work, so I am narrowing it to gw_boundfile_given only.

In the opener I open the file only when gw_boundfile_given is set. Otherwise I check table[cmt_gw_boundary]. If the table is also absent, I print an error naming both sources, call fail with own_message_code and return false. This stops the run early, before the reader starts. The tests have to change as well. The failure case that sets only gw_simulation now hits the new message, not the open failure. So the "groundwater boundary" case needs gw_boundfile_given set and a missing file. The no-reopen test also needs the flag. A test for the table-only path and the neither path is still worth adding.